A scope bar's accessory view, such as a Save button placed at its end, cannot be reached from the keyboard in the expected order. Tab from the bar should land on the accessory view and then go on to the views below it. Shift-Tab should retrace the same path back to the bar. Keyboard users need every control the bar holds.

The existing accessibility test checks that the accessory view's element sits inside the bar's group, after the buttons. Screen readers already see it in the right place. What I want now is the same order for keyboard focus. The accessory view is set through setAccessoryView, and it probably lives in a part of the view tree that the window's key-view walk either skips or reaches out of order. The fix I expect is to make the bar place its accessory view as the next key view after itself. Then selectNextKeyView goes from the bar to the accessory, and from there to whatever followed the bar before.

The test builds a bar with an accessory button called "Save" and adds a sibling button called "Below" to the content view. It displays the window, makes the bar first responder, and checks four steps. Forward goes to Save, then to Below. Backward goes to Save, then to the bar. Checking both directions catches a chain that is linked forward but broken backward. Putting a view after the bar checks that the loop still continues past the accessory rather than stopping or wrapping early.